Writing a whole file in one go is only possible today by hand-rolling the Windows create-and-write calls, as the ANSI file writer does. The shared file helpers need a general way to create or replace a file with given bytes and report failure, so writing code stays uniform and callers can learn why a write failed.

The ANSI file writer currently opens the path with CreateFileW using CREATE_ALWAYS, calls WriteFile and checks that the written count matches. It folds every failure into one condition and throws. The file helpers beside ReadFileBytes can read a file but not write one, so any other writer would have to copy this code. I want a helper next to ReadFileBytes that takes the path and the bytes, creates or replaces the file, and returns false on failure. It should use Utf8ToWide for the path, like the other helpers. I return a bool rather than throwing because these helpers report failure without exceptions. Callers like WriteAnsiFile can still raise their own message.

The short-write case needs care. WriteFile can succeed yet write fewer bytes. In that case GetLastError would hold nothing useful, so I set ERROR_WRITE_FAULT before returning false. The header comment promises that GetLastError explains every failure. The cast to DWORD limits a single write to what fits in a DWORD, which is the same as before. WriteAnsiFile then becomes a single call that converts with Utf8ToAnsi and keeps its existing message. Other hand-rolled writers in the project probably deserve the same treatment and still need a look. A test should check that an existing file is fully replaced, including by an empty byte string. It should also check that an unwritable path returns false with a nonzero last error.